When a technician loads tracking or feature data from a history copy and writes it to the radio on the bench, nothing checks that the copy came from that same radio. Data from another unit could be written unnoticed. Before such a write, the technician should be asked.

Today the BLT maintenance page loads tracking and feature data from disk through ProcessCommand and then writes it with WriteTrackingToRadio and WriteFeaturesToRadio. Before a write it only keeps a before-write copy with keepBeforeWrite. It forgets which file the data came from, so a history copy from another serial number is written with no question. I will hold the source history copy for tracking and for features in CMaintenanceDlg, next to conn_, as optional KeptRead members filled by historyCopyAt when a disk read succeeds. Every radio read (GetStatus and the two read-from-radio paths) clears both, because the page then holds the bench radio's own data.

Before keepBeforeWrite, the two write paths call confirmOtherRadio with a new benchSerial helper. I add that helper rather than passing historyRadio() directly. A radio whose serial bytes are all zero cannot be told from any other, so benchSerial returns an empty string and the question is skipped. The HLN and Marten30 pages need the same source tracking. A test should cover four cases: a matching serial writes silently; a mismatch asks even under --yes; --allow-other-radio writes with a detail message; an all-zero serial never asks.